Every parameter-window mediator (schedule, select, checkbox, list and the base dialog) carries its own copy of the OK, Cancel, Apply, Reset-all and Help button handling: the busy guard, applying or clearing the cache, and announcing the change. These copies can drift apart without anyone noticing. The handlers should share one definition of each step, and every dialog should keep behaving exactly as it does now.

Today ZatScheduleDialogMedBase::cbOK checks busy_, sets it, calls control_->ApplyCache() and evCacheChanged.notify(), clears the flag, then calls finish(). cbCancel clears the cache under the same guard. cbResetAll clears the cache and calls updateDialog(0, 0). cbHelp opens zatHelp(control_->helpPage) unless busy_ is set. The checkbox, list, select and base mediators repeat the same bodies almost word for word. The only real difference is the refresh call, which is listUpdate() elsewhere and updateDialog here. So I'll put free helpers next to ZatDialogMedBase that take busy_ by reference and the control pointer, and pass the refresh in as a std::function. A shared base method would need every class to share a hierarchy for busy_ and control_, and I would have to check that they do.

The ordering has to stay exactly as it is. OK notifies inside the guard, while Apply-all lowers busy before notifying. finish() stays in the caller, so it still runs even when busy is set. Helpers that set the guard take `busy` by reference, so the caller's flag really changes. A test should check that busy is reset after each step and that a re-entrant click does nothing. It should also confirm that reset-all in the schedule dialog still calls updateDialog(0, 0).